When the export fetches the national distribution for a branch, it can find NF-e issued against that branch that the purchase import never recorded. The run's final message gives no count of them. The accountant should learn at the end of the export how many such NF-e there are and how many of them have their XML in the archive. Without that count they go unnoticed and never get booked.

The export's round, TRodada, is the IDestinoDocumentos that the sources write into. It forwards documents and problems to the package, and MensagemFinal builds the closing text from TSaidaExportacao counts such as documentosUnidos and the recovered cancellations. The destination interface now has a pure virtual NotasSemRegistro, so TRodada must override it or the class will not compile. In that override I forward the list to pacote->NotasSemRegistro, which feeds the report, and I also count into the output: semRegistro gets the list's size and semRegistroComXml gets one for each note with comXml. Keeping the totals in TSaidaExportacao fits the other counters and keeps MensagemFinal's new line working only from the output.

The final message adds its line only when semRegistro is above zero, as the documentosUnidos line does. If no such NF-e exist, or the search never ran, the message is unchanged. Every call adds to the totals, so if the destination is called more than once, the counts build up rather than being replaced. That needs a look. A test should feed one list where some notes have their XML and some do not, then check both numbers in the message. A second test should check that an empty list adds no line.